When the machine puts up a message box, for example after machine parameters are applied and it asks which tool to use, the box often belongs to no window. It can appear in the middle of the screen and not get the keyboard focus. Keys the user is still pressing in another window can answer it by accident. One case is Return held down to confirm a dialog: its repeats and its release press the box's default button.

The box should open over the window the user is working in, come to the front with the focus, and accept only keys pressed while it is open. If its owner window goes away while the box is open, the box should close too and count as cancelled.

Today TQtMessageService::Show builds a QMessageBox on the stack with FParent as its parent, adds the requested buttons, marks the default one, calls exec and maps the clicked standard button back to a result. FParent is whatever the service was given at construction. It may be null, or it may be a window other than the one the user is in. A box with no owner is placed at the centre of the screen, and the window manager need not give it the focus. Even when it does get the focus, nothing stops a key that began in another window from reaching it. Auto-repeats of a Return held down in a dialog that has just closed, and then its release, arrive at the box and trigger the default button.

I will choose the owner at the moment of showing instead of relying on FParent. The order is: the active modal widget first, then the active window, then the top-level widget whose window handle is the focus window, then FParent, then any visible QMainWindow. If none of these exists the result is null, which gives the same free-floating box as today, but only as a last resort. I prefer this to fixing FParent at construction because the right owner changes at run time. The same service can be asked a question while a settings dialog is open over the main window.

Raising the box and activating it has to happen after exec has shown it. I queue a zero-delay QTimer::singleShot with the box as context, and that call does raise and activateWindow. The box is also set to Qt::ApplicationModal.

For the keys I install an application-wide event filter for the lifetime of exec. It looks only at KeyPress, KeyRelease and ShortcutOverride events whose widget belongs to the box's window. It records the keys that were pressed in the box. It swallows auto-repeats of any key not recorded, and swallows a release of a key that was never pressed there. A real press inside the box then behaves normally, repeats included. Filtering only events addressed to the box leaves the other windows alone. I considered simply ignoring keys for a short time after the box opens, but a timed grace period would guess wrong on slow or busy machines. Tracking the presses matches the stated rule exactly.

Ownership changes too. Once the box has a real parent, that parent can be destroyed while exec is running, for instance a panel freed by the machine. Qt then deletes the box as a child. Keeping the box on the stack would cause a double delete, so it moves to the heap behind a QPointer. After exec I read the clicked button only if the pointer is still alive. Otherwise it stays NoButton, which maps to no result and falls through to the cancelled path. Deleting a null QPointer is harmless. The filter object is scoped so that it is removed before the box is deleted.

The test should drive a real flow: with tool 4 in the spindle, cut the changer to two tools in the machine parameters editor, apply, and let the box appear. It should check that the box's parent is the main form and that the focus window is the box. It should then simulate three auto-repeat Return presses and a Return release aimed at the box, and confirm the box is still visible. A real Return press must then close it with OK.